When a sprite is loaded by file name, a skeletal-animation file is treated like any other file. Its bytes are read and decoded as an image, so it fails or comes out wrong. Loading such a file by name should produce a working skeleton sprite when skeletal animation support is present. A skeleton file that cannot be read should fail cleanly instead of falling back to image decoding.

Today `CSprite::LoadFromName` reads the file through `Resource_ReadFile` and passes the bytes to `LoadData`, which only knows image data. A skeleton file therefore goes down the bitmap path. Skeleton support lives behind hooks, because the skeletal-animation code owns the skeleton objects. So the fix is to recognise a skeleton file name before anything is read, and only when a from-file hook is registered. In that case I ask the hook for a `CSkeletonSprite`. On success I clear the old contents and set `kind` to `SPRITE_KIND_SKELETON`. I store the skeleton and set the skeleton frame count, then keep the precise, transparent, smooth and origin arguments exactly as the image path would.

If the hook returns null, I return false and do not try the image decoder. The hook has already reported the reason, and a second error from a failed image decode would only confuse things. When no hook is registered, the name falls through to the old image path unchanged.

Other pieces change with this. `Clear()` now frees the skeleton through the free hook instead of just dropping the pointer. That matters here because `ClearContents` runs before the new skeleton is stored. Tests should cover three cases: a skeleton name with the hook registered gives the skeleton kind, a hook failure returns false without any image load, and a skeleton name without the hook behaves as before.